The identity support on Windows can only tell whether two paths name the same directory. Nothing answers the same question for files: whether two names, which may differ in letter case, use a short name or be a second hard link, lead to one regular file on disk. Callers that need to know, for instance before reading something that might be the very file being written, have no reliable check and must compare strings. The wanted outcome is a same-file check that answers true only for one plain file. It is never true for a directory, a link or a junction, or a path that cannot be opened.

Today `same_directory` calls `identify` on each path. That helper opens the path with `CreateFileA`, desired access 0, sharing all three modes, and `FILE_FLAG_BACKUP_SEMANTICS`. It reads `GetFileInformationByHandle` and succeeds only when `FILE_ATTRIBUTE_DIRECTORY` is set. The comparison itself, volume serial plus the high and low file index, is written inline in `same_directory`. The open flags and the directory test are fixed inside `identify`, so it cannot serve a file check as it stands.

I will split out an `identify_any` that takes the flags and only reports whether the information was read. `identify` keeps its meaning by passing backup semantics and testing the directory bit. The three-field comparison moves into `same_index` so both checks share it. I prefer this to adding a mode argument to `identify`, or copying the open code, because the directory path stays exactly as it behaves now.

For files I open with `FILE_FLAG_OPEN_REPARSE_POINT` and without backup semantics. That way a symbolic link or junction is opened as itself, not followed, and its attributes carry the reparse bit, which I reject together with the directory bit. A directory should already fail to open without backup semantics; the attribute test covers it anyway. I test only the first path's attributes. When the indexes match, both handles refer to the same object, so the second would probably carry the same bits. Hard links share an index, so two names of one file compare equal, which is the point: the question is "same bytes", not "same name". Access 0 with full sharing means a file already open for writing elsewhere can still be identified. Any open or query failure gives false.

The header probably needs a declaration for `same_file`, and the non-Windows side needs a matching version; both still need a look. Tests should cover these cases. A file and the same file under other letter case or a short name should be true, and so should two hard links to one file. Two distinct files should be false. A directory compared with itself should be false. A symlink compared with its target should be false, and a missing path should be false. `same_directory` should give the same answers as before.